In the recipients editor, someone can tick SMS without filling in a mobile number, or tick Email without filling in an e-mail address, and save. Nothing points out the mistake, so the recipient looks set up but alarm notifications never reach them. On saving, the editor should warn about each ticked channel that has no usable contact detail. A field holding only spaces or blank lines counts as empty. The save itself must still go through, because entering a recipient before the number or address is known is legitimate.

Today, saving in OntvangerPanel probably takes the SMS and Email checkboxes and the mobile and e-mail fields as they are. It does not check them against each other, so an unreachable choice is stored without comment. Other checks in the editor already go through the fixture's prompt; duplicateAliasAsked, for example, expects one question on a duplicate alias. The cause is simple: no step ties a ticked channel to a filled-in destination. I still need to look at where the save path builds the record before writing it, because that is where the check belongs.

I want a warning, not a refusal. A refusal is the obvious route, since required-field validation elsewhere probably works that way. But a recipient is often entered before their number or address is known, and blocking that would push people to untick the box and forget it later. So the save always goes ahead. For each problem, the user sees a plain message through the same prompt service, so the fixture records it. The texts are fixed Dutch sentences. One says SMS is ticked but no mobile number is filled in. The other says Email is ticked but no e-mail address is filled in. Both add that notifications cannot reach the recipient this way. The message has to inform whatever the answer is. It must not become a question whose answer can cancel the save.

Edge cases drive most of the work. Emptiness has to be judged after trimming: a mobile field of two spaces is empty, and so is an e-mail text of a space and two newlines. The e-mail field is a QPlainTextEdit, so I read its plain text and trim it. When both channels are ticked and both fields are empty, both warnings appear, the number warning before the address warning, and the test relies on that order. When nothing is ticked, empty fields raise no warning at all. When everything is filled in, nothing is asked either.

The test is data-driven over those five cases. For each row it types an alias and a name, sets the mobile number and the e-mail text, and clicks the checkboxes. After a click on cmdOpslaan, it compares the list of asked texts exactly with the expected warnings, which pins down both the wording and the order. It then reads OntvangerRepository for alias KEES and expects exactly one stored row, whose UseSMS matches the ticked state. That proves the warning neither blocks the save nor drops the user's SMS choice.